Open outcomes are passed around as bare ints from an unscoped enum. Port Open() returns 1 or 0, and transports return raw codes. Each caller bounds-checks an index into the text table itself. Results should be a distinct type the compiler checks, and there should be one place that turns a result into the operator's message.

Right now EOpenResult is an unscoped enum with explicit values 0 to 10. Transports, CComServerClient::Connect, HangUpResult and CLinkPort all pass these around as plain int. CLinkPort::OpenResultText indexes kOpenResultTexts after checking that the value is at least 0 and below kOpenResultCount, and falls back to "Неизвестная ошибка." otherwise. Nothing stops a stray integer, such as a socket handle or the 1/0 from Open(), from being mixed up with a result code. I'll replace the enum with a scoped enum class OpenResult backed by int, keeping the same order so kOpenResultTexts still lines up and kOpenResultCount stays 11. I'll also declare DescribeOpenResult, so the table lookup and the unknown-value fallback live in one place rather than in every caller.

Everything that returns or stores a result has to change with it. That covers the IPortTransport overrides (Open, HangUpResult), CComServerClient::Connect, and m_openResult, which becomes atomic over the new type. CLinkPort::Open also becomes bool, so the thread Run() that returns its int has to convert explicitly, and the tests need to stop comparing against 1 and 0. The port's accessor is renamed to LastOpenResult, since the type now uses the name OpenResult. The tests should pin down specific failure kinds: RemoteFailed from a server whose port is closed, BadServerName from an empty server name, and ServerNotFound for an unused TCP port. Failure messages in the tests should go through DescribeOpenResult.